Recording a shaped or mapped glyph copies its text string and builds a map node on every call, even when the glyph is already known. Documents reuse the same glyphs thousands of times, so this is wasted allocation and copying. Repeated glyphs should cost no copy and no allocation, with the recorded texts and widths unchanged.

In UseShaped, the text goes into glyphText through emplace with a copy of the u32string. When the glyph already has an entry, the copy is thrown away and the text is then moved in only if the stored text is empty. emplace on a map may also build a node before it finds the key, so each repeat can allocate. The same holds for widths and for the private mapping path. There, emplace with std::move(text) could even take the string away when nothing is inserted. try_emplace fixes all of these. It looks up the key first, and it leaves its arguments alone when the key exists. That is why I can pass std::move(text) in UseShaped and still use text afterwards for the empty-entry fallback. emplace_hint or find-then-insert would also work, but they are longer, and try_emplace says the intent directly.

Behaviour must not change. The first text seen for a glyph wins unless it is empty. The first width wins. The adjustment stays the stored width minus cell. A test should call UseShaped twice for one glyph, first with empty text and then with real text, and check that the real text is kept. It should also check that the first advance is returned both times.